In the null desktop backend, request_exit always reports success, even when no shell loop is running to receive the request. It also clamps negative exit codes to zero, so run_shell can never return a negative code. It should report false when no loop is running, and a requested code should come back from run_shell exactly as given.

Right now Desktop::exit_code is an int with -1 meaning "not requested yet". run_shell sets it to -1 and then waits until it is at least 0. request_exit writes std::max(code, 0) so that its value cannot collide with that sentinel, and it returns true unconditionally. Because the sentinel shares a range with real codes, negative codes are lost. The backend also has no idea whether a loop is actually running, so a test cannot tell an exit request that reached the loop from one that went nowhere. I'm turning exit_code into a std::optional<int> and adding a shell_running flag to Desktop. run_shell clears the code and marks itself running before it calls setup.

Inside the wait, the loop keeps shell_running equal to the absence of a code. Once a code arrives the flag drops in the same locked step, so a later request_exit returns false. request_exit checks the flag under the script lock and stores the code only when the loop is running. The test should cover three cases: a request before the loop starts returns false, a request from another thread while the loop runs returns true and makes run_shell return that code, and a request after the loop has ended returns false again. It should also check that setup runs exactly once.